The viewer decides in two places whether the user is "following" the end of a file as it loads: the caret sits at the end of a text that is not empty, as after Ctrl+End. One place is when a slice is appended and the other is when the whole document is swapped in. Each writes this test out on its own, in slightly different forms, so the two can drift apart. One change could alter following in one path but not the other. The rule should be stated once, with both paths behaving as they do today.

In `ShowWholeDocument` the following flag is computed as caret greater than zero and equal to `SCI_GETLENGTH`. In `AppendSlice` it is the length greater than zero, no selected text, and `SCI_GETCURRENTPOS` equal to the length. These come to the same thing apart from the selection check. If the caret equals the length, "caret > 0" and "length > 0" are interchangeable. I can state that condition once, as a small const member on `CCodeWnd`, and call it from both places without changing what either does.

The selection check stays at the call in `AppendSlice` rather than going into the shared helper. `ShowWholeDocument` never looked at the selection, and folding it in would quietly change when the swapped-in document jumps to its real end. In `ShowWholeDocument` I still read the caret and anchor separately, because they are needed after `SwapDocument`. The helper must be queried before the swap, so the call stays where the old expression was. It queries the editor twice rather than reusing the local `caret`, which costs little. The declaration also has to be added to the class's private section next to the other loading helpers. A comment on the helper will say what "at the end" means here: Ctrl+End on a non-empty text, so later parts follow.

A test should pin down that behaviour is unchanged in both paths. An empty editor with the caret at 0 must not follow. A caret at the end of non-empty text follows in both the append and the whole-document swap. A caret anywhere before the end does not. In `AppendSlice` only, a selection that ends at the end of the text still prevents following.